The skyline solver's in-memory triangular solve and its dot product run vectorised loops, but nothing checks that those loops produce exactly the same bits as a plain scalar evaluation would. The existing determinism test compares thread counts, kernels and spill to disk, not the vector versus portable paths inside the zone passes. I want a way to run those two routines along the portable route on demand, and a test proving that both routes agree bit for bit across row widths, start columns and lengths, so that results stay reproducible on any machine.

Today SolveInMemory takes the factored entries, the profile, a block of right-hand sides with a count, a first column and a lowest column, plus a trailing pointer argument, and DotProduct takes two arrays and a length. Both pick their vector loops internally, so a caller cannot force the portable arithmetic. The existing test SameBitsForAnyThreadCountKernelAndSpill compares whole runs, but it cannot isolate these loops. If a vector loop reorders or fuses additions differently from the scalar one, results could differ between machines and that test would not necessarily catch it.

I plan to give both functions an optional trailing boolean, defaulting to false, that forces the portable loop. Existing callers stay as they are, and tests can compare the two routes directly. A global switch or an environment variable would also work, but it would put shared state into code that runs across threads. An explicit argument keeps each comparison local. I still need to check the declarations in the header and every call site, so that the default argument sits only in the declaration. The vector loops must also keep the same summation order as the portable ones, or the comparison will fail for a real reason.

The test factors a ragged system of order 150 in memory. It then solves with several count, first and lowest combinations and compares the results with memcmp, so signed zeros and NaN payloads count too. The count values are 1, 2, 3, 4, 5 and 8, so both vector-friendly widths and odd widths that hit remainder handling are covered. It also tries first offsets deep in the matrix, lowest at 149 just below n, and lowest above first. Entries before first stay zero. For DotProduct, lengths 0, 1, 15, 16, 17, 33 and 70 cover the empty case, lengths just below and above 16, and a long tail. One operand is scaled by 1e3 so that a different rounding order would show up.